When a file goes to the trash, its keyword rows are removed from the register just as they are when the file is deleted for good. A user who restores the file from the trash finds its keywords gone. A trashed file should keep its keywords waiting, so that restoring it to the same place brings them back. A final delete should still drop them.

In LoeschenAusfuehren, the local lambda `loeschen` passes a remover to DateiMitRegisterLoeschen. The first attempt tries the trash. If that fails it sets keinKorb and returns false. If the user agrees, the second attempt removes the file with DateiLoeschen. Both calls reach the register handling the same way, so it cannot tell a trashed file from one that is gone for good. That is why the rows vanish in both cases. The other file now has a Papierkorb kind of pending action, and a helper sets the rows aside under grund::Papierkorb and drops their fingerprint, so only a file back at this exact place reclaims them. A server register without the set-aside tables still removes them. My part is to tell DateiMitRegisterLoeschen which path it is on. I do that with a bool beside the remover: true for the trash attempt and false for the final delete.

I could try to infer the path from keinKorb after the call. But the register step happens inside DateiMitRegisterLoeschen, so the intent has to go in beforehand. DateiMitRegisterLoeschen's signature and its recording of the pending action still need a look. They probably record Papierkorb when the flag is true. Tests should pin several things down. After a trash, the register no longer lists the rows under the file, but they are set aside rather than deleted. After a final delete, they are gone. Restoring the file to the same folder brings them back, while a copy of the same content in another folder does not. The RegisterOffen hint should stay the same on both paths.